The test helpers that build signals and set parameters are copied by hand into many test files: a stereo sine, a noise generator, and the "set a parameter from a plain value" helper. The copies can drift apart. I want one shared definition of each that every test uses, so the signals and parameter writes stay the same everywhere.

This section shaper test file defines its own `pi` constant and its own `sine`. That `sine` builds a two-channel buffer with the left channel at `amplitude * sin(2π·f·n/sr)` and the right at `-0.5f` times that value. The processor fixture has a near copy with an extra `startSample` offset. I don't want to include the processor fixture here just to get the sine. This test only drives the section shaper DSP and has no need for `PluginProcessor`. So the signal generators belong in their own small header, with no processor dependency. The fixture includes it, and this file includes it and pulls in `test::sine` with a using-declaration.

The shared `sine` must give the same samples as the local one at a start offset of 0, including the inverted half-amplitude right channel. Otherwise the existing expectations in this file would change without anyone noticing. The local `constant` helper stays here. I still need to check that nothing else in the file uses `pi` and whether `<cmath>` is still needed. The existing tests passing unchanged is the check that matters. The other files also move their `noise` and `setPlain` copies onto the shared helpers.